The one-line `knownById` helper in the number-format code is longer than the project's line-length limit, so it breaks the formatting rules the rest of the file follows. Wrap it to fit, keeping its behaviour exactly as it is now.

Right now `knownById` sits on one line with its whole return expression. It treats ids 0 to 4, 9 to 22, 37 to 40 and 45 to 49 as formats every reader knows by id alone. The comment above it explains the gaps: 5 to 8 and 41 to 44 are currency or accounting formats, and 23 to 36 differ by country. That line runs well past the width the surrounding code keeps to, which is the only problem. The logic is fine.

I am only breaking the body onto its own line inside braces. I am not touching the ranges or the order of the comparisons, so every id gives the same answer as before. I considered splitting the condition across several lines, but it reads better as one line once the signature is off it. `colourOf` just below is still a one-liner. It probably fits the limit, but it is worth checking. No test should change. Any existing tests of written format codes should still pass unchanged.